The digit search takes an extra "starting within" limit that exists only so split runs don't report a match twice. Only the part-splitting code ever passes it. Searching a run should just search that run. A split search must still report each match exactly once, matching the unsplit output.

Today `find_matches` works out each buffer's first index and cuts the count of start positions down to `starting_within - first_index` when that is smaller. The default of `INT64_MAX` leaves unsplit searches alone. The only caller that narrows it is `run_digit_parts`, which passes `last - first` so that a part reading past its end keeps only matches that start inside it. That puts a part-splitting detail into the public `find_digits` signature and adds clamping arithmetic to every buffer of the hot loop. I would rather drop the parameter and give that job to the part setup, which knows the boundaries.

The catch is that each part must still cover the overlap. It has to see the `len(DIGITS) - 1` digits after its end so that matches straddling a boundary are found, while a match starting in the next part must not be reported here too. I still need to check how the part's digit run is bounded so that both hold, and I will record the rule in the comment in `run_digit_parts`. Edge cases are a pattern longer than a part, the last part where the data may end early, and `max_count` applied per part. Tests should compare split and unsplit output with matches placed exactly on part boundaries.